The print source still reads the card's title and logo path from the main window's widgets, not from the card session. A session changed without going through those boxes, such as by a test, the logo picker or the template editor, therefore journals stale values. Printing and its journal entry should follow the session.

LabelSource::title() now calls templateTitle with m_controls and m_session.state(), so the title comes from the title boxes. journalPrint builds its PrintContext from m_controls.logoPathHolder->text(). Elsewhere, title lines, body text, body font and logo are moving into CardSession. SessionBinding mirrors the session back into the widgets, and the hidden logoPathHolder follows the session's logo. Reading from the widgets could still produce the same values, but only as long as that mirroring holds. Reading the session directly leaves the widgets as a view only. So title() should call templateTitle(m_session), the session-based overload that TemplateEditor::confirmClose also uses, and the journal context should take m_session.logo().

After that, LabelSource probably no longer needs m_controls for these two paths. tractorStock and request still need a look before I drop the member. I would test two things. First, setting a logo and a title only through the session should make the journal entry record that logo path and the resulting title. Second, an empty logo should journal as an empty path.